When a run is killed partway through saving a simulated chip, its temporary image file stays in the sim directory next to the real images. Nothing ever removes it, so these leftovers pile up. The next run that takes SIM1 should clear out such leftover temporary images, and it must never touch any other file there.

Today `Host::fillSocket` acquires `SIM1.lock` if it isn't held, then loads the image, and nothing looks for the temporary files a save writes beside the image. Those are named "." + NAME + ".hex." + a unique suffix. A killed save leaves one behind for good. The right moment to clean up is just after the lock is first acquired. Holding SIM1 means no other run can be saving at that point. So I split the condition in `fillSocket` so that a fresh acquire calls a new `removeStrayImages()`, while a run that already holds the lock skips it.

The matching has to be strict. The name must start with '.'. It must contain ".hex." somewhere past position 1, so a stem is present. The suffix after the last ".hex." must be 6 to 12 characters long. The entry must be a regular file. Errors are swallowed with `error_code`.

The test should plant two stray names, one with a 6-character suffix and one with a 12-character suffix. It should also plant look-alikes: no stem, no leading dot, too short a suffix, and an unrelated file. After a `ProgramRun` opens, the strays should be gone and the look-alikes should remain. The header comment for `Host` also needs a sentence describing this cleanup.